On Windows, when Word cannot be reached, the LibreOffice fallback does nothing. soffice.exe is usually not on PATH there, and the "Canal.dot" template is only looked for in Linux-style folders. Windows users who have LibreOffice installed should get a new document from the template, just as Linux users do.

Today templateFolders builds LibreOffice's user template folder from GenericConfigLocation plus "libreoffice/4/user/template". That is the XDG layout. On Windows LibreOffice keeps its templates under LibreOffice\4\user\template in the roaming application data, so the first folder is wrong there. QtLauncher::findExecutable relies only on QStandardPaths::findExecutable, which searches PATH. The LibreOffice installer does not put soffice.exe on PATH; it registers the program under App Paths instead. So the fallback silently finds nothing. I'll move the system-specific knowledge into the platform layer: wordProcessorTemplateFolder, and registeredProgram as a lookup used only when PATH comes up empty. That keeps the output code free of #ifdefs, and Linux keeps its XDG path and PATH lookup.

I also want wordProcessorArguments to pass the template path with native separators. Windows soffice should receive backslashes rather than the forward slashes QDir produces. On Linux the path is unchanged. The header comments for templateFolders and handOffToWordProcessor need updating so they describe the Windows locations and the registered-program lookup. The Linux implementation of registeredProgram should probably return empty. I still need to check that it exists, so both platforms link. A test should pin that wordProcessorArguments returns "-n" followed by the native-separator path, and that an empty template path still gives an empty list.